When an alarm asks for automatic standby, the panel only checks that the port is open, reports success and sends the command later. If the write then fails, nobody knows. Nothing says whether the bytes actually left the port, and a standby sent or missed while the application exits is never recorded. Operators need an honest record instead. Each automatic standby should be reported as written, delivered, confirmed or failed, with the reason when it fails. These outcomes, including those at exit, should go into the alarm journal kept next to the recorded data.

Today the telemetry hook for forcing standby checks panel_.port().isOpen(), posts panel_.sendStandby() through a zero-delay QTimer on window_, and returns true. The alarm side treats that true as "standby sent", even though the write has not happened yet and could still fail or close the port. The queuing itself is needed, because the alarm is decided inside the poll tick's decoding. I'm moving it to the telemetry controls, which post the request and then pass the result on to the alarm monitor. That lets the hook here run synchronously and return a reason string, empty on success. The reason is "the port is not open", the port's errorString() when sendStandby() fails, or "it was not written" when there is no error text. I use port_ directly. It is probably the same port that panel_.port() returns, but that needs a look.

Knowing that a write succeeded is not the same as knowing the bytes went out. So I add a hook that reports whether port_.bytesUndelivered() is zero. The alarm side also needs to know how long to wait for the panel's reply. That wait is the configured TimeOut. When TimeOut is 0 the poller has no timeout, so I fall back to core::Poller::GapMsWithoutTimeOut, the same gap the poller now uses to report silence. The journal needs a directory, and I take the absolute directory of store_.writePath() so the journal sits next to the data.

The exit path is separate. wayOut_ already prints its final line to stderr. I give it a second callback that receives the ExitResult and writes a journal entry, but only when standbyDue is set. The event text is "standby confirmed", "standby sent" or "standby failed", depending on whether the stage is Confirmed, Delivered or something else. The detail is "at exit", with ": reason" appended when a reason is present. Tests should cover each stage's text, the empty-reason case, no entry when standby was not due, each failure string from the hook, and the fallback when TimeOut is 0.